Screen-reader users are not told what each free spin wins. During the free-spin feature they hear only when it starts and when it ends, so a free spin that pays goes by in silence. Each winning free spin should be announced as it settles, just as an ordinary spin's win is. Spins that win nothing should stay quiet, and the closing feature total should include the free-spin wins.

Right now `Announcements::check` decides that a spin happened by comparing `mod.games`, `st.FreeSpinsPlayed` and the player slot against its last look. If the reels are still moving, it defers. `AccessBridge::changed` only starts `newsLater_`, and `check` runs once, when `tellNews` fires about 150 ms later. That makes the result depend on when the delayed look happens. A look can land mid-spin, but it records only the money flag and keeps the old counters, so the later look still sees the counter change and says the win. I want to key the win on the one thing that marks a settled spin: `t.tmrtick.enabled()` turning from off to on, since the draw stops the tick timer while the reels move. Then the slot, games and free-spins-played fields are no longer needed. For that transition to be caught, `check` has to run on every `changed()`. Any text it returns goes into a pending string, which `tellNews` then takes with `std::exchange`. The feature flag should also require `FreeSpinsAwarded > 0`, so that a free-spin mode with nothing awarded is not announced.

One consequence is that the triggering spin's win and the "Free spins: 11." start are now seen at separate moments and become separate announcements. The test should pin the exact sequence: "Win 125.", "Free spins: 11.", "Win 15.", and then a feature total of 140. The ten losing free spins should say nothing.